Every conversion through iconv is currently cut into fixed-size pieces, even when no unit is ever refused. The pieces exist because glibc redoes its look-ahead at each refused unit, which makes a refused unit costly on a long input. A clean text gains nothing from being split, and it still pays a separate call for each piece. A text should go to iconv whole until the first unit is refused, and only the rest after that should be cut into pieces. The output must stay exactly as it is now, including "?" for refused units and characters that cross piece edges.

Today `Convert` sets `srcLeft` to the smaller of the remaining input and `kIconvPiece` (256) on every pass of its loop. So a long, fully valid text is handed to iconv in 256-byte slices from the very first byte. The comment above the constant gives the reason: glibc works ahead through the rest of its input and repeats that work at each unit it refuses. That cost only exists once something is refused. Before the first refusal, slicing buys nothing and only adds calls.

I am adding a local piece size that starts at `in.size()` and drops to `kIconvPiece` in the branch that writes a replacement, skips the refused unit and resets the descriptor. The first call then sees the whole input, and every call after a refusal sees at most 256 bytes. I prefer this to simply raising the constant. A bigger constant would bring back the repeated look-ahead cost on texts that have many bad units, while this keeps that cost bounded exactly where it arises. The replacement writing and the reset of iconv state stay as they are. I also need to reword the comment on `kIconvPiece` so it says the pieces apply only after a first refused unit.

The existing long-text test now puts its mixed units after 240 to 269 plain bytes with no earlier refusal. Under the new behaviour that input would go in one piece, so it would no longer exercise piece edges. Each input therefore needs a leading refused unit: a stray 0x80 for UTF-8, a lone low surrogate for UTF-16, and 0xFF for code page 950. Each expected output then starts with "?". With that extra leading byte, the range of pads still moves the three-byte, four-byte, invalid and ASCII units across the first piece boundary behind the refusal. The test should show that characters split by a boundary come out whole, and that refused units still become a single "?".